The print actions (preview, PDF export, Excel export and page setup) are wired straight into the main window. They call into MainWindow to ready the result grid, to read it, and to show messages, and they lay the pages out themselves. Because of this they cannot be built or tested without a whole window. It also means the preview and the two exports each repeat the same preparation and error handling. The actions should print whatever layout they are given and report problems through a message sink they are handed. The user-visible behaviour should stay as it is.

Today PrintActions holds a MainWindow pointer. Preview and ExportPdf each call window_->PrepareResultForPrinting to get LayoutOptions and an error QString. They then build a PrintLayout with DescribeLayout over window_->result_grid() and paint with PaintPages or the xlsx writer, and they report through window_->ShowMessage. So the header's constructor, its window_ member and the forward declaration of MainWindow all tie the actions to one concrete window class. Message itself lives in main_window.h, so even the message type drags that header in. The layout details (options, grid, plan) are also the window's business leaking into the actions.

I want the actions to depend only on what they really need. First, something that hands them a print job for the current page setup. Second, a way to ready that job, which may mean laying the result out again when the rows per page no longer match. I'll put that in a small abstract class, PrintDocumentSource, with PrintJobFor and ReadyPrintJob, the latter using a std::string error to match PrintJob. MainWindow implements it privately and passes itself. Messages go through a std::function<void(const Message&)>, and Message moves to its own header. The constructor takes a plain QWidget as parent for the actions and dialogs. An alternative would be to keep MainWindow and just move more logic into it, but the interface lets a test supply a fake document. The window also now keeps the PagePlan alongside the options, so it can build the job itself.

The shared path becomes ReadyJob(caption). If PrintJobFor gives nothing, nothing has been laid out yet, and it warns that there is no result, asking the user to import and preprocess first. If ReadyPrintJob fails, it warns with the one-line error the source gives. The PDF and Excel exports share one Export helper, which takes a pointer to the PrintJob write member, so the progress, cancel and temporary-file handling lives in one place. Preview paints via job->Paint and warns only on WriteOutcome::kFailed. The document must outlive the actions; the window owns them, so that holds.

Tests should check three things. The preview and each export warn with the right caption when the source has no job. A failed ready shows the source's error text. A successful export writes through the chosen member without leaving a partial file when cancelled. The window's own tests should confirm that the rows-per-page box still updates when readying relays out the result.